The physics engine's allocator sends every allocation and every free straight to the C library. During play the engine keeps creating and destroying the same kinds of small objects, such as bodies, shapes and contact records, as crystals appear and vanish, so the game keeps calling malloc and free long after it has warmed up. Small freed blocks should be reused for later requests of a similar size. The tracking, statistics and leak report must stay exact, and misuse must still be caught.

Right now mallocDEBUG mallocs the requested size plus the header, and free clears the header's size and magic and hands the block back with std::free. I want to keep freed small blocks in free lists: one list per 16-byte size class, up to kKeptBlockLimit, linked through the payload. A block that is taken must hold its whole class, not just the bytes asked for, so any kept block in that class can serve any request in it. That is what room_for works out. Blocks of size zero or above the limit stay their exact size. I put a cap, kKeptBytesLimit, on the total bytes kept so the lists cannot grow without bound. Past that cap, blocks go back to the C library. Bucketing by exact size would waste hit rate, and a general pool is more than the engine needs.

realloc also has to allocate room_for(size), because the resulting block may later be freed into a list. The header is zeroed before a block is kept, so freeing it a second time is still reported as unknown memory. The destructor frees whatever is still kept before printing the leak report, and the live counts stay the same. A test should pin down which sizes get reused (8 then 16, 16 then 1, 16 then 17, 2048 then 2041, 2049, and a very large block), that the reused counter and current_bytes are correct, that a double free is reported, and that the kept total stops at the cap.